The application's data folder has to be worked out the way the XDG base-directory convention says. Use XDG_DATA_HOME when it holds an absolute path. Otherwise use .local/share under the home directory. In both cases the folder is named com.ostrelin.desktop. When $HOME is missing, empty or relative, the lookup should report clearly what is wrong with it instead of yielding a bogus path. Callers can then refuse to write data in an unexpected place.

The data folder lookup should make its failure visible. Callers need either a path or a readable reason. A std::expected of fs::path and a string carries exactly that, so callers can tell the two apart and show the reason to the user. Per the XDG convention, a relative XDG_DATA_HOME is invalid and must be ignored, not joined onto the working directory. An empty one counts as unset. The fallback is $HOME/.local/share with the app folder name appended. The error messages share the prefix "unable to resolve the home directory: ", which suggests the home checks probably come from a common helper that other path functions also use. I still need to look at its current wording and at every caller of app_data_dir, because they have to handle the new return type.

The test should be table-driven and set both variables through the scoped environment guard, so each case starts clean and the environment is restored afterwards. It needs to pin down several things. An absolute variable wins. A relative variable falls back to the home. A missing variable falls back to the home. An unset HOME and an empty HOME give the same "HOME is not set" message; the empty case also sets an empty XDG_DATA_HOME, which shows an empty variable does not count. A relative HOME gives a message that quotes its value. SCOPED_TRACE names each case so a failure points to the right row.